The enroll control's picture resource ids are hard-coded numbers in this header (207–211 for prompts, 214 for standby, 219 onward for the dials). The same numbers are typed again in the picture tables and in the feature-extract control. If these copies drift apart, the wrong PNG loads without any warning. I want one shared definition of the ids that every user draws from.

Today this header spells out prompt_picture_ids as the literals 207 to 211 for keys 0 to 4. It sets standby_picture_id to 214, first_dial_id to 219, and dial_picture_count to 10. The pictures_of tables in the control-pictures source repeat these same numbers. The feature-extract control also repeats 203, 207 and 208 for its ring, second ring and standby. There are at least three separate copies, each with its own comment saying what it means, and nothing ties them together. Note that 207 and 208 stand for different pictures in the two sets. So a bare number is easy to misread.

I'll add a shared picture_ids header that both this header and the picture tables include. I'll point the existing constants at its names, such as control_pictures::ENROLL_STANDBY_ID, instead of renaming them, so callers of prompt_picture_ids and first_dial_id stay untouched. The order of prompt_picture_ids has to keep matching the picture_key enum (background, strip, camera, hand, warning). The dial table builds its ids from ENROLL_FIRST_DIAL_ID plus 0 to 9. A test should check that every id in this header appears in pictures_of(enroll), that the dials are consecutive, and that the values are still 207, 214, 219 and so on. The .rc script probably also needs a look so it uses the same definitions.